The history page header reaches into the whole application model just to work its two capture buttons and its clear-history button. Other views are moving off that model too. The header should depend only on what it actually uses. It should still enable each capture button when that capture is on in the preferences and no capture is busy, and the clear button only when history is non-empty.

Today HistoryLibraryHeader holds an AppModel reference. Its click handlers call m_model.requestCapture and m_model.editing().confirmClearHistory. refresh() reads m_model.capture().busy(), m_model.preferences().ocrEnabled and qrEnabled, and m_model.editing().historyCount(). That is four narrow needs hidden behind one wide dependency, which makes the header hard to build in a test and ties it to the app object. The QR chooser and the settings pages are being narrowed in the same way, so I follow that pattern. The constructor will take a CaptureSession, a const PreferenceState, a ClipEditing, the ShellRequests value (for requestCapture) and the existing HistoryLibraryState. ShellRequests is stored by value, so the header needs its full definition. I include its header and forward-declare the rest.

Preferences are now reached through PreferenceState::value(). The caller that builds the header, probably the history page, has to pass the parts instead of the model. A test should build the header without an AppModel. It should check that a busy capture or a disabled preference disables the matching button, that zero history disables clear, and that the button clicks reach requestCapture(false), requestCapture(true) and confirmClearHistory.